Raw carving gives wrong lengths for several common archive layouts. A ZIP whose entries keep their sizes after the data, or whose central directory has extra fields, is cut off after the first local or directory header plus a few bytes. A GZIP file is always given the full size limit, 50000000 bytes by default. Recovered files come out truncated or padded with unrelated data. Each such archive should be measured to its true last byte, including any trailing ZIP comment. The size limit should still cap a GZIP member that runs past it.

Right now the ZIP walk goes record by record using the sizes in each header. When a local header has bit 3 set, the sizes are not in the header, so the walk stops after the 30-byte fixed part and the name. The test shows this as 30 + 6. The same thing happens with extra fields in the central directory, where the walk ends at the directory offset plus 46 plus the name. The end record is sized at a flat 22 bytes, so a comment after it is lost. For GZIP the header gives no length at all, so the analyser just takes the size limit.

Stopping the record walk earlier or later would not fix this. For ZIP I will fall back to the end record. I search forward for "PK\5\6" and accept the first one whose central directory ends exactly where it sits, with offsets counted from the archive's first byte. That check rejects the end record of a zip stored inside this one, because its offsets count from the inner archive's start. The end record's size becomes 22 plus its comment length. For GZIP the only reliable way to find the end is to inflate the member. If the member runs past the size limit, the limit still applies. The PDF measure has a related bug: it assumes a fixed line end after %%EOF, with one extra byte for AI files. It should consume whatever "\r\n", "\n" or "\r" is actually there. The tree code also needs a look. Records with no length should be dropped rather than borrow another record's length, and that behaviour needs its own test.

The tests should pin the full length in each case. That means the data-descriptor zip, a zip with a comment added through `zip -z`, and the gzip of r1.bin should each measure exactly their file size. A gzip larger than 1000 bytes, scanned with a 1000-byte limit, should come out at exactly 1000. The existing TAR expectations stay as they are.